The local test web server cannot send cookies, and it offers no easy way to look at what a browser sent for one page. A test needs the browser to keep a login cookie from one run to the next and then forget it after Clear Browsing Data. For that, the server must attach extra response headers such as Set-Cookie to chosen paths. Tests also need the request headers that arrived for a given path, so they can check what the browser sent, cookies included.

Today LocalWebServer::answer records the requested path in requests_ and the whole request head in heads_, and requestHeads() returns every head it has seen. The reply always has the same fixed headers: status, Content-Type, Content-Length and Connection: close, then the blank line and the body. A test cannot make it send anything else. A caller that wants the heads for one page has to filter the list itself by matching the "GET /first.html " prefix, as the refresh-key test does now. I'll store each head together with its parsed path, as a pair in headers_, so requestHeaders(path) can return the heads for that path in arrival order. That is cleaner than prefix matching, and it keeps a query string or another method from getting in the way. The refresh test then needs only one call.

For response headers I'll keep a map from path to a block of extra lines. addResponseHeader appends one line plus "\r\n", so several headers can build up for the same path. answer looks up the block while it holds the mutex, because a test thread may add headers while serve runs, and puts the block between Connection: close and the blank line. Paths with no entry get an empty string, so their replies stay byte-for-byte as they are. The cookie test should check that the browser's later request to the page has a "Cookie: session=member42" line.